When a new action is added from the action list and its first editor is closed without "OK" (via Storno, Escape or the close box), the action still ends up in the list. Cancelling should mean it was never added. The list, its rows, the focused row and the laid-out configuration bytes should all stay as they were. An action accepted once, or an existing action whose editor is cancelled, should stay in the list.

Today the window's AcceptBinding calls RequestCommit on the binding directly. The user list form therefore never learns whether it was closed by "OK" or by some other means. The action's OnShown callback only reports shown or hidden, so the action list form cannot tell a cancelled first editor from an accepted one. I'll give VQV6UserList2Form an Accept that records the acceptance and then commits, and have AcceptBinding call it. The flag resets in Attach, so each opening starts out unaccepted. WasAccepted exposes the flag. In VActionWithUsers the OnShown lambda sets EditCancelled_ when the window hides without acceptance, and VAction gains a virtual EditCancelled for that. I'm keeping this a flag on the binding rather than a separate close callback, so the existing OnShown path carries the information.

The action list form then has to remove the new action when EditCancelled is true. Its Adding pointer has to cope with the action being freed in the meantime, and a shared Life token guards against a modal editor outliving the binding. The test should cover both SMS and DTMF call actions, on an empty list and a non-empty one. After a cancel it should check texts, row count, focus, selection, bound action, memory counter and bytes. It should also check that an OK-then-cancel action stays.